Two adapter problems need fixing. In the options window, pressing Return on the adapter that is already selected reports it again without a real change, and that should not lose the choice: the list must still show it, and on exit both its name and its position must be stored. In the interface info window, when the metered adapter vanishes, as a dial-up link does, the window should stop showing its last figures. It should say the adapter is missing and raise one notice naming it. When the adapter returns under a new index, the figures should come back.

The options window takes the adapter from the cbxAdapter combo box, and the core reacts to a pick through its options reactions. A pick that names the same entry again is an easy case to get wrong. The list emits activated with the current index and no change of selection. If the handling treats that as a new pick, it can clear or rewrite the stored adapter name, and a later start then falls back to a position alone. The kernel-side tests being added elsewhere call adapterPicked with the current choice and then expect the name to survive. An alias set before or during the run must not lose it either. A settings round trip now expects AdapName to be written as "eth0" next to AdapChoice. So the name is what identifies the adapter, and the position sits beside it.

To test the repick at the window level, I emit activated on the combo box with its current index, tick the meter, hide the options window and reopen it with cmdOptions. Then I check that the box still reads eth0. After shutDown, the stored AdapName has to be "eth0" and AdapChoice "2". Putting a loopback row first matters here. I build it with index 1, name "lo" and interface type 24, and eth0 sits second. That way a stored position of 2 actually differs from a default first entry, and a mix-up between the name and the position shows up. I put loopback into a small helper because both new tests start from the same two rows.

The second gap is the info window. Today it is probably fed only when the chosen row is found in the table. So when the row disappears, the last figures simply stay on screen, and nothing tells the user. What I want is this. While the adapter is present, the text has its usual 27 lines. Once it is missing, the text names eth0 and no longer contains the "-------IN-------" section header. A message box naming the adapter appears once, not on every tick, so the test ticks twice and expects exactly one box. That "once" needs state that resets when the adapter comes back. Otherwise a second loss would stay silent, or a return would bring a repeated notice.

The return has its own edge. A dial-up link comes back with a fresh interface index, here 7 instead of 2. If the lookup matched by index, the window would stay on "missing" forever. So the lookup has to go by name, and the figures should then show the new index: line 10 of the text is the index field and has to read "7". The row is pushed back with traffic of 100, so the tick has something to show.

The message box in the missing-adapter test comes from the engine's notice path, probably asynchronously, so I use QTRY_COMPARE for the count and check that its text contains eth0. Both tests go into the private slots list so the runner picks them up. The kernel-table tests in the other suite cover the same name rule against real interfaces and aliases. The code that does the lookup and raises the notice still needs a look to see where the once-only flag best lives.